In the generated demo movies, the bottom caption sits too low. That caption is the fighter's name in the event movie, the "A - B" pairing in the versus movie, and the "climbed the whole ladder" line in the ending. The game writes its own wait message across the last rows of the screen over a movie's final picture, so the caption and that message overlap and are hard to read. The bottom captions should be raised so they stay clear of the game's message, and they should all sit at the same height in every movie.

Each movie function draws its bottom caption at its own hard-coded y. EventMovie puts the fighter's name at 212, VersusMovie puts the pairing at 210, and EndingMovie puts its line at 214. The movies are 240 rows tall and are shown at twice the size. At those positions the text runs into the bottom rows, which is where the game prints its wait message over the last frame. Every one of these captions is drawn on every frame, the last frame included, so every movie collides with that message.

I'll replace the three values with one named constant, kLowCaptionY, set to 192. A comment will explain that the lowest caption has to stay above the rows the game writes to. I'm choosing a single shared value over nudging each number separately. The three values drifted apart with no reason, and one constant keeps the constraint in one place if the game's message area ever needs re-checking. I'm leaving the caption sizes alone. At 16, 18 and 14, caption heights differ, so the bottom edges won't line up exactly, but the tops will. I still need to confirm that each caption's bottom edge at y 192 clears the rows the game uses. The font's line height is roughly 1.15 times the size, judging from how the menu strips centre their text. That should leave about 27 rows below the tallest caption, but I'll check it against a real frame.

The upper captions are at y 10 to 16, and the VS caption is at y 90. Moving the bottom caption up may bring it closer to the pasted character art. In the ending the art is pasted at y 40 and is 190 tall, so it reaches about 230, which means the caption already sat over the art before this change. The real risk is readability, not a new overlap, so the finished frames deserve a quick visual check. The long ending line keeps its size of 14 and only changes y.

A test should render one movie of each kind and check that nothing but background is drawn in the rows the game reserves for its message. It should also check that the bottom captions of all three movies start at the same y.